Renaming, moving or deleting a tag goes to Things 3 by name alone. If the tag was renamed or replaced in Things 3 after the last import, the wrong tag can be changed. These changes should only go ahead when the name still points at the imported tag. Otherwise they should stop with a clear "import again" message.

Right now updateTag builds a script from the current name, the new name and the parent names, then runs it. Delete works the same way through deleteTagScript. Things 3 addresses tags by name, so our local copy can be stale. Someone may have deleted the tag and made another with the same name, or swapped names. In that case the script quietly acts on a different tag. We do keep the identifier from import, so I can look the name up with fetchTagByName before sending anything. If no tag comes back, or its id differs from the stored one, I throw a new ThingsError::changedInThings. Its errorDescription returns the message as it is, with no AppleScript error parsing.

I'm adding checked variants that take an optional storedId, and I'm leaving the plain methods alone. When storedId is empty, the check is skipped. For updates, the lookup happens only when updateTagScript yields a script, so a no-op update costs no round trip. Callers still need to be switched over to the checked variants. Tests should cover these cases: a matching id runs the script, a mismatched or missing tag throws and runs nothing, a no-op update does no lookup, and an absent storedId behaves like the unchecked path.